Process waiting has three problems. Once a job's context ends, Wait kills the child but then waits for it with no limit. If the kill never reaches the child, Wait and the Process destructor both block forever. The drain time after a kill is the same as after a normal exit, although a killed post-task script needs longer. A child kept as a zombie with deferred reaping cannot be reaped without destroying the Process, which also signals its group. LineSplitter buffers a line with no newline with no size limit, so a progress bar or binary dump can grow memory without bound.

Today Wait reads output until the child has ended and its pipes close. When `ctx` ends first it sends SIGKILL to the group and keeps looping until the status arrives. Only `output_wait` bounds how long output is read after the end, and there is nothing that bounds waiting for the end itself. The destructor of an unreaped Process sends SIGKILL and then reaps with a blocking wait. If the signal fails, or the child cannot die, both calls hang. With `defer_reap` the zombie stays until destruction. The post-task script runner wants exactly that: it keeps the pid reserved while its time-limit kill may still fire. But it has no way to let go of the zombie except by destroying the Process, and that kills whatever is left in the group.

I will add an optional `cancel_output_wait` to Options. When it is unset it falls back to `output_wait`. Wait uses it as the output deadline once it has killed the child, and also as a give-up deadline while the child still has not ended. When that deadline passes, Wait marks the state abandoned and returns an error instead of a status. To avoid giving up on a child that is simply slow to die after a very short wait, the implementation gives the killed child at least a fixed one-second grace. I make the setting optional rather than reusing `output_wait`: the runner wants a short drain after a normal exit but a longer one after a kill, and existing callers should keep their current behaviour. The destructor should reap without blocking when the kill fails or when Wait has abandoned the child. The header comments have to say both things.

`Release()` reaps only when the end has been seen and the child is not yet reaped. Otherwise it does nothing, so calling it early is harmless. It sends no signal. The caller must make sure nothing can still signal the group, because its id becomes free for reuse. The post-task runner sets `defer_reap` and `cancel_output_wait`, and it probably calls Release once its OnDone subscription can no longer fire; that call site still needs a look.

LineSplitter gets a `kMaxLineBytes` limit of 64 KiB and hands over full pieces while the pending text exceeds it. Where a UTF-8 character boundary is nearby, it cuts there so multibyte characters are not split.

Tests should pin down four things. Output that an escaped descendant writes after the kill is still read under the longer kill wait, with no output cut. Release before the end leaves the process alive, and Release after Wait removes the zombie. Destroying a released Process leaves the group's other member running. A multi-megabyte run with no newline arrives intact, in pieces no longer than the limit.